The fake test host can't serve shared libraries. Every dlopen returns null, so code that loads a library through the host, such as the new replay source, can't be exercised in tests. Tests need to offer a named library whose symbols are their own functions or objects, and to check that each open is matched by a close.

Right now FakeHost serves in-memory text files through fmemopen and fails almost everything else. Its dlopen and dlsym always return null, and dlclose reports unsupported. Settings is gaining a replay key, and the board attaches a ReplaySource when replay is set, so real hosts will probably load a library for it. That path can't be tested against this host today. I want a setLibrary(name, symbols) call that registers a map from symbol names to void pointers. The simplest handle is a pointer to that library's stored map, which needs no separate handle table. It works as long as setLibrary isn't called again for the same name while the library is open. dlsym then looks the name up in that map.

Unknown paths and a null path return null. A null handle to dlclose stays unsupported. I'm adding a public librariesOpen counter, raised on each successful dlopen and lowered on each dlclose of a non-null handle, so a test can pin down that the loader releases every library it opens, including on error paths. Tests should also check that a missing symbol yields null. dlerror's fixed message may need a look, since it now says there are no shared libraries even when some are registered.